When the launcher unpacks itself, the copied package file stays whole on disk until the bundle is fully decoded. At the peak, the disk must hold the package copy and the complete bundle side by side. On a nearly full disk, a package that would fit once unpacked can still fail. The copy should shrink while it is being decoded, so the copy and the bundle together need about the bundle's own room. This must hold for both .xz and LZMA-Alone packages, including an LZMA-Alone package that has to be decoded a second time with a wider window.

Today `OpenPackage` opens the package copy for reading only and returns that stream once the header is read. `Pump` fills the decoder's input a chunk at a time with `ReadStream` and never touches the bytes behind it. When an LZMA-Alone pass outruns its window, `DecodeAloneIntoBundle` seeks back to `kPackageHeaderSize` and tries again. That retry only works because the copy is still intact. So nothing is given back until the whole bundle is written, and the peak disk use is the copy plus the bundle.

The plan is to release the copy's front as the decoder moves through it, using the consumed-range helper in launcher/consumed_range.h. For that the copy has to be writable. After the header is read, `OpenPackage` opens the copy a second time for update and seeks it past the header. If that open or seek fails, it keeps the read-only stream. I need to check that `StartConsumedRange` on a read-only stream then releases nothing. `DecodePackage` also calls it before testing the stream for null, so it has to tolerate a null stream. I bundle the stream, a read position and the release state into one struct, so `Pump` can keep the position in step with each read.

The release goes in `Pump` just before each refill. That refill only happens when `avail_in` is zero, so everything up to `position` has been consumed and the decoder never asks for it again. The xz path seeks to 0 through a helper that also resets `position`. Its first release therefore covers nothing, and the header bytes are released only once the decoder has read them.

The awkward case is the LZMA-Alone retry, which the old code made possible by keeping the copy whole. I could skip releasing for LZMA-Alone packages, but then the saving would be lost exactly where packages may be large. Instead, a rewind that finds anything released closes the copy and writes it again with `CopyPackageResource`. It then reopens the copy through `OpenPackage`, starts a fresh range, and seeks to the header. When nothing was released, the rewind is still a plain seek. The ordering is what keeps the peak down. Each pass first recreates the bundle with `kStreamCreate`, which empties it, and only then rewinds. The re-copy therefore never sits beside a full bundle. If the rewind fails, the new bundle stream must be closed before returning false, so that `DecodePackage` empties the bundle as usual. I should check that `CopyPackageResource` overwrites the copy at that same path.

The window test also changes. The old loop stopped on `window == kLargestWindow` next to the seek. That condition now belongs in the shared `WiderWindowMayDecode` predicate (a data error, more produced than the window, and a window short of the largest), which the pack tool uses too. `DecodeAloneOnce` returns `kWindowTooSmall` only under that predicate. The loop then needs to check only the outcome, so a largest-window failure is still rejected rather than retried forever.

Tests should pin these down. Decoding an xz package and an LZMA-Alone package into a bundle must give byte-identical output while the copy is released along the way. An LZMA-Alone stream that needs a wider window must be re-copied and still decode whole. A read-only copy must decode and release nothing. A failed re-copy must leave the bundle empty, never partial. A pass at the largest window that fails with a data error must be rejected, not repeated. The platform's release primitives should be faked, so the test can also assert how much of the copy remains at each step.